When two effect instances in one process each start the Quill components, the first one to shut down clears the component table and marks it not running. That leaves the second instance with dead procs. The components should stay available until the last instance that started them has stopped them.

Today InitQuillComponents registers the builtins only when `running` is false and otherwise hands back the same getter. TerminateQuillComponents unconditionally clears `procs` and resets `running`. Starts are shared while stops are not, so the first terminate tears down what every other starter still relies on. I'll add a start count to ComponentTable, guarded by the existing mutex. Init increments it and registers when the count was zero (or when not running). Terminate decrements and only clears when it reaches zero. An unmatched terminate at zero still clears and pins the count at zero instead of going negative. The raster engine's TQE_Initialize and TQE_Terminate need the same counting, since their teardown unregisters painters through the getter. TQE_Initialize should count only a successful start. The test should start both layers twice and stop once. A lookup such as NewFill must still resolve, and it should come back null after the second stop.